The shared runtime types header still writes its comments in the old block style. Across the project, code is being brought onto one consistent style: line comments, spaced keywords, k-prefixed constants. The header should read like the rest of the code. It should make no difference to any build or behaviour.

This header holds the status codes, VornWait, the VornFlag wait options and the VornThreadId typedef. Each comment here is a C block comment: a multi-line one at the top and single-line ones above the enums and the typedef. The sources being reformatted alongside it are moving to spaced "if (" and "for (", k-prefixed constants and `//` comments, so this file should follow. I am only turning the block comments into `//` line comments with the same wording. I am not touching enum values, the `#pragma once`, the includes or the `__cplusplus` guard.

The header is probably included from C as well as C++, so `//` needs a C99 or later compiler for the C side. That still needs a look against the build flags. Nothing else in the file depends on the comment form. No behaviour test applies. A clean build of both the C and C++ users is enough to check it.